The transfer verbs run the link differently from the viewer. They read the settings file separately from the link, so one command ends up holding two copies of it. They never create the program folder or the shipped drive sections before a drive is chosen. An out-of-range link setting is quietly used instead of refused. The USB devices are listed again at every step.

The wanted result: one settings object read once per command, bad settings reported and refused, and the USB listing done once.

Today `CliLink::Open` does all of its work in one step. It builds a local Profile from `ViewerSettings(ctx)`, reads the viewer link settings from it, applies --port and --baud, copies the profile into `settings_` and opens the link. The transfer verbs keep their own `settings` Profile next to the link, so the file is read twice and the two copies can disagree. There is also no way for a caller to prepare the folder and sections before the link commits to its settings. A read that falls out of range records a problem, and nothing reports it.

I'll split `Open` in two. A `Configure(ctx, Profile)` takes the settings by value, moves them into `settings_` and clears any earlier problems. It then reads the link settings and returns kRefused through `ReportSettingProblems` when a value is out of range. After that it applies --port and --baud and returns kUsage on bad options, as before. `Open` becomes `Configure` with `ViewerSettings(ctx)`, followed by `OpenLink`. A `Settings()` accessor hands out the one object, and the transfer code can drop its own copy and call `Configure` after preparing the folder. `Configure` also holds a listed-once USB bus in a `unique_ptr` member and points `portOptions.usb` at it, so the USB indication and the port driver share one listing. The `portOptions.map.settings` pointer has to target `settings_` after the move, not the by-value parameter.

Tests should pin down three things. A setting out of its range yields kRefused with the "PROGRAM: PROBLEM" line. Calling `Configure` again does not carry old problems forward. The wrapped bus calls the inner listing exactly once across repeated `ListDevices` calls.